Finishing the dimensioning wizard is not all or nothing. The wizard's collected page values, the dimensioning page's result and the final store run as separate steps. A failure partway, such as an unknown heat pump, too few performance data or a source kind the pump cannot take, can leave parts on disk and in the in-memory records. The tariff picked on the wizard's tariff page may also not be the project's tariff when the store runs. The finish should be one step: either everything is stored, or the error is shown, the wizard stays open, and memory, store and data file are unchanged. Cancelling must never rewrite the file.

Today `DimensionierungAbschliessen` stores the wizard's outcome. A common end, `DimensionierungsEnde(bool speichern)`, refreshes the tariff and heat pump from the project and then either stores or brings back the plug-ins' plants. The page values go through `SchreibeWertAenderungen`, which writes the changes inside a store transaction and then calls `provider.persist()`. So the collected values reach the file on their own, before the page's result is applied and before the final store. Nothing ties those three steps together.

That is the root of the problem. If the result then fails, the earlier part is already written. This happens when the named heat pump does not exist, when its performance data fail after the project was already switched to it, or when a brine pump is put on an unsuitable source kind. Memory is also left dirty. The document's records share their cached value objects with the data provider, so even a rolled-back store transaction leaves edited values in those objects. A later `SaveDaten` would then write them. The order matters for the tariff as well: the store reads the project's tariff, so the collected values have to be in place before the result and the store run.

I will wrap the change in one step, `DimensionierungAlsEinSchritt`. Before running, it remembers the values of the project, house, tariff, heat pump (if any) and first source records, plus any extra sections the collection touches. A small helper, `CWerteStand`, copies each cached `CKVXwert` behind a section and skips empty section names. It also notes the tariff and heat pump names the project gives, then opens a transaction. On an exception it ends the transaction with false, swallowing a second failure there, and puts the values back. It then refills `m_Tarif` and `m_WPumpe` by the old names when they differ, and rethrows. Rolling back only the store is not enough because of the shared cached objects, which is why the value snapshot is needed. `DimensionierungsEnde` splits into `DimensionierungsNamen` and `DimensionierungsAnlagen` so the pieces can run inside the step. `DimensionierungAbschliessen` becomes the step around an unguarded `DimensionierungSpeichern`.

The new entry point, `DimensionierungUebernehmen`, takes the result as an `SDimErgebnis`, a callback that puts the collected values into the store in memory, and optional extra sections. Inside the one step it runs the callback, then the result, then the store. If the wizard is not active it throws text 3219. It returns false after the error is shown, with 3110 for a failure that showed nothing itself, and keeps the wizard open. For the callback to avoid touching the file, `SchreibeWertAenderungen` gets a flag that skips `persist()`. `CWizardWerte::GetSections` lists the distinct sections of the pending changes, so the caller can pass them as the extra sections. `SDimErgebnis` and the new declarations go in the document header.

The failure cases I care about are these, with the messages each shows. A refused collection shows only 3110. An unknown heat pump shows 3130 then 3110. A pump with too few performance data for kind 2, after the switch, shows 3131 then 3110. A brine pump on kind 6 shows 3230 then 3110. In every one of them, nothing should have been written and nothing in memory should have changed.

For the tests, the fixture gets a second tariff section and a tariff list, and a helper reads the user database's raw bytes. The first test cancels after in-memory edits and checks the file is unchanged byte for byte. The second does a full hand-over: it answers the single message, text 3649, and checks that the tariff B chosen in the callback is current and on disk, along with the new WWSollTemp and the source's DimPunktTemp of -7. The third is table-driven over the four failures. Inside the wizard it checks the file bytes, the old tariff, heat pump, source medium and temperature, and that the wizard is still active. Afterwards it checks the exact message sequence, and that explicit `SaveDaten` calls still write the old values.